On the network connection screen, the way back to the settings (the player settings and rule settings buttons) should keep the same place relative to the connection panel at every window size, on both the server and the client. Today the layout test only checks each size on its own and would miss the buttons drifting away from the panel when the window is resized.

The layout test already pushes a CNetworkConnectionSequence for each side and runs CheckEverySize. That catches overlaps and overflow at each size taken alone. It does not check that the group of player-settings and rule-settings buttons stays anchored to the connection panel as the window grows or shrinks. Drift of that kind would pass unnoticed. I want a check that measures the relationship directly. I take the union of the two buttons' proxy scene rectangles and the detect button's proxy rectangle, which stands for the panel. The offset between their top-right corners is the measure. I record it at the starting size, resize through the same sizes list, and compare x and y with EXPECT_DOUBLE_EQ, labelling each failure with the window size.

The comparison is of top-right corners because the panel is probably right-anchored, so a left edge would be the wrong reference. The union also keeps the check stable if the two buttons reorder inside their row. After the loop I resize back to start before returning to the title, so BackToTitle runs in the window size it expects and the next side begins from the same state. Whether the layout code already holds this offset constant still needs a look. If it does not, the scene's layout has to change alongside this test.